Decoding replies and mapping them onto model objects spends too much time on bookkeeping around values. Every dictionary keeps a hash index of its keys, even though most reply rows hold only a handful of keys. So each row pays for building the index and hashing every key on every lookup. The basic accessors on a value (its kind, whether it is a number, its string, array or dictionary) are out-of-line calls even though they are trivial, and they sit on the hottest paths. I want small dictionaries and value access to be cheaper. Lookup, replacement, removal and ordering must behave exactly as they do now at every size.

Right now a Dictionary stores its entries in insertion order in entries_ and keeps an unordered_map index_ from key to position. Both find overloads go through index_. set adds to index_ before appending. remove erases the entry and then calls reindex to rebuild the whole map. So even a three-key row allocates a map node per key and hashes the key on every lookup. For most reply rows, a straight comparison loop over a few strings beats hashing and costs no memory. The other cost is on Value itself: kind(), isNumber(), string(), array() and dictionary() are defined out of line but only read the variant's index or call get_if. Mapping code calls them once per value, so the call overhead adds up.

I will add a threshold, kLinearLimit at 16, and one private indexOf helper that both find overloads and remove share. At or below the limit it scans entries_ and returns kAbsent on a miss. Above the limit it consults index_. reindex clears index_ and only refills it past the limit. So a dictionary that shrinks back to 16 or fewer drops its index, and I get that from the existing call in remove for free. In set, a new key is appended first. If the size is now exactly 17, I call reindex to build the index from scratch. Beyond that, I emplace just the new entry, keying it from the stored string rather than the moved-from argument. Replacing an existing key goes through find and never touches index_. That keeps its position at every size.

For Value, I move kind, isNumber, string, array and dictionary into the header. The wrong-kind fallbacks need shared empty objects, so I add private static emptyString, emptyArray and emptyDictionary. Their definitions keep the existing never-destroyed static pattern. data() and date() stay out of line.

The boundary is where this can break, so a test should build dictionaries of sizes around 16 and 17, plus one small and one larger. At each size it should check that replacement keeps the first key first, that every key is found, and that a missing key is not. It should also remove the first key and confirm the rest shift in order and stay findable as the size crosses back. Finally, it should append a new key and confirm it comes last.